The client check says nothing when one file holds both corrected and original forms. The IRS accepts such a file but does not process its corrections as corrections. The check should warn about this mix and point to the corrected records.

Today ClientCheck looks at each line through checkSites, checkLineRules and, for 1095-C, checkDuplicateSsn. None of these but checkDuplicateSsn looks past the current line, and it looks only at SSNs, so a mix of corrected and original I lines goes through with no finding. The mix can only be judged at finish, once every line has been seen. So I keep a list of the records whose corrected field holds "1", using ILineC::kCorrected or ILineB::kCorrected depending on the family, and a count of the other I lines. At finish a single check fires when the list and the count are both non-empty. A file that holds only corrections stays silent, and so does a file that holds only originals.

When finish runs, m_record is the last record read, not the one I want to name. So report takes an optional record that defaults to the current one. That record feeds both the dedup key and Finding::record, and I point it at the first corrected record. The message lists corrected records only up to a cap and counts the rest. Tests should cover the mixed case, both pure cases, and a list long enough to pass the cap.